On a 1280 by 800 screen at scale 2, the main window can only be about 640 by 400 pixels. At that size the grid no longer shows all sixteen columns, and the main surface scrolls sideways. The volume editor's rows also do not fit: each caption, slider and number shares one line, so sliders get squeezed and the numbers are pushed past the edge. The whole grid should stay in view without horizontal scrolling. The volume rows should stay usable, with every slider a workable width and every number fully visible, scrolling vertically where space is short.

Today VolumeEditor builds its rows straight into a QGridLayout on the group box. Each row's caption, slider and number sit side by side on one line, and the info label sits below them, spanning all three columns. Nothing scrolls. The least client width, kTwipLeastClientWidth, is 10470 twips. At scale 2 on a 1280-wide screen that is more than the window can get, so MainSurface shows a horizontal scroll bar and the grid's right-hand columns slide out of view. ByteInfoDock also uses leastSize() to decide whether it fits beside the window.

I want to lower the least width so the editor column keeps only 1975 of its 4600 twips. That makes kTwipLeastClientWidth 9450, and the grid area's left edge at the least size moves from 3210 to 2190. The old value of 10470 still means something: it is the width at which the editor rows fit on one line. I'll keep it as kTwipRoomyClientWidth, with a MainSurface::roomyWidth() accessor. ByteInfoDock should measure its spare room against that width instead of leastSize(). Otherwise the dock would sit beside a window whose editors are already cramped.

For the narrower column, VolumeEditor needs two things. First, a QScrollArea around the rows, so they scroll vertically while the reset button stays in view below them. I'll turn horizontal scrolling off so nothing escapes sideways. Second, a stacked arrangement that puts each caption above its slider and number when the width is short. I'll move row placement into placeRows(bool stacked) and pick the arrangement in fitRowsToWidth(), driven by an event filter on the viewport so it reacts to resizes. Captions get word wrap so long names don't force width. The rows widget should let the frame's background show through as it did before. Edge cases: hidden rows should be skipped, and switching between arrangements must not leave stale layout items behind.

The test opens a sample, resizes the window to 640 by 400 and checks four things. MainSurface's horizontal scroll bar is hidden. Cells 0 and 15 of the grid lie within the surface viewport. Every visible slider is at least six average character widths wide, sits below its caption, and fits in the scroll viewport once ensureWidgetVisible scrolls to it. And each visible value label's right edge stays inside the viewport.